Recovered document text, as from a crash or session restore, cannot be put back into a document today. A load always reads the file at the path. The editor should be able to open a document from text it already holds, plain or RTF. The document should keep its name and the file state it was last in step with, and keep its modified flag. Otherwise recovered unsaved edits are lost or shown against the wrong disk state.

Today LoadRequest only describes a path to read. Load starts with checkLoadable on r.path and then reads the file, so a caller that holds recovered bytes has no way to pass them in. Writing them to a temporary file and loading that would give the wrong name and the wrong disk stamp, and the document would show as unmodified. So I am giving the request an optional string_view of content, a flag for RTF versus plain, an optional FileStamp for the disk state, and a modified flag. Load takes that path first, through a private loadContent. Recovered text was the user's own editable text, so IsBinary and saveRefused_ are cleared. The editor is cleared when the content is RTF or the editor is not in plain mode, and switched to plain or rich mode as the content needs.

The bad_alloc and length_error cases fail the same way a normal open does, through makeUntitledAfterFailure. On success the name, rememberDiskState, focus, the modified flag and recent files are set as the request asks. The caller must keep the viewed bytes alive for the whole call. Tests should check that plain and RTF content load without touching the disk, that the modified flag and the stamp come through, and that running out of memory leaves an untitled document.